The undo allow-list in the engine (ChangeScope) and the sample result lines reach into phase-two item classes to learn which services, registry keys, task folder and event logs phase two may touch. The engine therefore depends on the phase-two classes. The names phase two touches should be owned by the engine in one place, so the engine no longer depends on those classes and the lists cannot drift apart.

Today ServiceStartItem holds the id-to-service table (C13 to TrkWks, C1 to WSearch, and so on). It also exposes static serviceOf and manages. Phase2Sample calls serviceOf to build its result line, and ChangeScope calls manages to decide whether a service change is allowed. ChangeScope likewise reads PolicyRunBackup's policy Run key and backup key and DiskDiagnosticTasks' folder. EventLogLimit keeps its own list of logs and its maxSize parser. The engine's undo rules end up including phase-two headers. I want one engine-side holder of these facts that both sides include.

For this file, that means dropping the local table and the two statics, and resolving the id through the engine's manual-start lookup. The unknown-id path still returns the "未知服务项" message when the lookup is empty. The moved lookup has to keep the same behaviour. The id match stays exact, and the allow-list service match stays case-insensitive, otherwise undo could reject a service that the run itself set. The header loses both declarations. I also pick up the relocated PlatformText include. Callers elsewhere need a check that none still use the old statics. A test should pin down that every id maps to the same service as before, and that an unknown id gives empty. It should also check that the allow-list accepts a managed service in any letter case and rejects others.